The frame synthesizer renders markers only under mild, idealised conditions: printed black is pure black, and the scene knobs are a global brightness gradient, Gaussian noise and Gaussian blur. That is not enough to benchmark the detector against OpenCV's ArUco on harder frames. The synthesizer needs to add several things: grey ink on glossy paper, straight-line motion blur in a chosen direction, and a shadow edge that falls across a marker. Frames should also be able to pass through JPEG compression the way a streaming camera's frames do. The benchmark also needs each marker's apparent size in pixels, so that results can be reported by marker size.

Today the synthesizer takes a marker's colour straight from markerColour, so dark cells come out at full black. The only lighting effect is the per-row and per-column linear gradient applied in render's final loop. Degradation before quantisation is limited to gaussianBlur and the seeded normal noise. The rewritten benchmark wants rows for conditions the detector meets in practice: low-contrast print, a moving camera, a shadow across a marker, compressed frames, and per-size rows ("side 20"). None of these can be produced now.

For ink I add a per-marker `ink` field and wrap markerColour in a printedColour helper that maps each channel c to ink + c(255 − ink)/255. White stays at 255 and black rises to the ink level. The wrap goes where the supersampled marker colour is taken in drawMarker, so antialiasing still averages the printed colours. I keep markerColour unchanged and add the wrapper rather than touching it, because other code probably relies on its raw output. The default ink of 0 maps identically, so existing scenes should render as before.

Motion blur gets its own pass after the Gaussian blur, enabled when scene.motion > 0. Each pixel averages `steps` samples along a segment of the given length and angle, centred on the pixel. Steps is at least 2, or ceil(length)+1, so even a fraction of a pixel gives a two-tap average. Sample positions are rounded to the nearest pixel and clamped to the frame, which makes edges repeat rather than darken. Folding this into gaussianBlur would tie two unrelated parameters together, so a separate pass is cleaner.

The shadow is a LightFall structure: full light up to `from`, `fall` less from `to` on, and linear in between. lightAt projects the pixel onto the from→to axis, clamps t to [0,1], and returns 1 − fall·t. When fall is 0 it returns 1 early, so default scenes are untouched. A degenerate axis of zero length gives t = 1, meaning the full fall everywhere, which is at least well defined. The factor multiplies the existing gradient gain, so the two compose.

For JPEG, jpegRoundTrip encodes the frame in memory with libjpeg at the requested quality, decodes it back, and writes the result into the frame in place. The frame's byte order is blue-green-red with pixelSize stride, so I swap to RGB for libjpeg and back afterwards. libjpeg's default error handler exits the process on failure, which is acceptable for a benchmark. The mem_dest buffer must be freed with free, so I need to check that <cstdlib> is included rather than relying on a transitive include. The whole function sits behind VELQUIN_FRAMESYNTH_JPEG, and without the library it returns false so callers can skip the JPEG rows. The build needs to define that macro and link libjpeg where available.

apparentSide projects the four model corners through project, which includes distortion, and averages the four edge lengths. The header declares these functions alongside the new Scene and Marker fields. A test should pin down several things. Default scenes must stay byte-identical. Ink 0 and 255 must map black to 0 and 255 respectively. A vertical edge under horizontal motion should widen while a horizontal edge stays sharp. lightAt should read 1 before `from` and 1 − fall after `to`. A fronto-parallel marker's apparentSide should equal its projected width. A JPEG round trip should return true and stay close to the input at quality 100 when built with the library.